The Base64url decoder used for JWT payloads reports failures as a bare string, while the JWT code around it reports errors as JwtError. Each caller has to wrap that string into a decode error and add the "Base64 decode failed: " prefix itself, so callers can end up with different error kinds or messages for the same fault. The decoder should fail with the same JwtError decode error that extract_device_uuid gives today, with the same message text, so every caller gets one consistent error. This matches the wider move away from string errors in the connector code.

Today decode_base64url returns boost::system::result<std::string, std::string>. On a fault it produces a plain description: "Invalid symbol {}, offset {}.", "Invalid padding", "Invalid input length: {}", or "Invalid last symbol {}, offset {}.". extract_device_uuid, which already returns a JwtError result, turns that string into JwtError::decode_error("Base64 decode failed: " + payload.error()). The error type of the decoder does not match the module's error type, and the prefix and error kind exist only at that one call site.

I change the decoder's return type to result<std::string, JwtError> and add one local lambda, refused, that takes the fault description and builds the decode error with the prefix. The four failure points pass only their description to it. That way the message format is written once, not four times. Keeping the prefix inside the decoder means extract_device_uuid can pass payload.error() through unchanged, and the text it reports stays the same. I could have added a separate Base64-specific error type, but JwtError already has a decode kind that means the same thing. The checks themselves do not change: padding is still refused whether it sits at the end or inside the text, a length that is 1 mod 4 is still rejected, and leftover bits in the last symbol must still be zero.

The header comment and declaration need updating so they say the function fails with DecodeError "Base64 decode failed: {}". Any other caller that read the error as a string probably needs a look, and tests that compared against the bare description must now expect a JwtError. A test should pin down, for each of the four faults, that the error is a decode error whose message is the prefix followed by the exact description. It should also check that extract_device_uuid given a bad payload still reports the same full message as before.